When a record is cleared or wiped, RFS keeps the whole buffer allocated. A record can be large, since bvta and the hardware-id count are 16-bit. An abandoned or failed transfer therefore keeps its memory until the next record replaces it. Clearing or wiping should release that memory. Tests also need a way to check how much memory a record still holds, whether or not its bytes were received.

Today ClearData and WipeData both end with m_data.clear(). WipeData zeroes the bytes with std::fill first. clear() sets the size to zero but keeps the capacity, so the buffer stays allocated until the vector is reassigned. With the maximum record reaching 786433 bytes at 65535 entries and 65535 hardware ids, an abandoned download can hold close to that amount for an unbounded time. I swap m_data with an empty temporary vector in both functions, under the same lock. That is guaranteed to release the storage. shrink_to_fit is only a non-binding request, so I don't use it. WipeData still zeroes first, so the old bytes are overwritten before the memory goes back. I add a comment at ClearData saying why it swaps instead of calling clear().

To make this observable I add HeldBytes(), which returns m_data.capacity() under m_mutex. Size would read zero after clear() even with the buffer still held. The hardware-id count width also moves into the class as kHwIdCountSize, next to the other sizes that kMaxRecordSize is built from. That lets the local constant in SizeWithHwIdCount go. A test should append data, then call ClearData and WipeData in turn and expect HeldBytes() to be zero afterwards.